The comment justifying the fast logarithm estimate misstates its own error bounds. It calls the base's truncated logarithm "rounded" to double and gives 1.1e-16 relative error, though it is cut, not rounded. It also writes the fdiv error as "1e-15 * 16400", which is muddled. It never says what t is. Please correct the argument so the stated margins can be checked.

The comment above the fast path says the quotient is formed as E / L + t / L, but it never defines t. It also calls L the truncated logarithm of the base "rounded to double" with 1.1e-16 relative error. The literal steps cut that value rather than round it, and cutting to double costs up to one ulp, about 2.2e-16 relative, not half an ulp. The bound for the truncating fdiv is written as "below 1e-15 * 16400", which reads as a product of about 1.6e-11. The intended statement is an absolute bound: for quotients up to 16400, one unit of the 64-bit significand is below 5e-15.

I am changing only the prose. I define t as the logarithm of m / 2^63, say "cut to double" with 2.2e-16, and restate the fdiv bound. The conclusions still need checking, and I expect them to hold. Doubling the error in L gives about 16400 × 2.2e-16, roughly 3.6e-12, which stays under 1e-11. That keeps the combined 2e-11 well inside the 1e-9 guard. The code and its tests do not change. Existing tests near integer quotients should keep agreeing.